When I choose Print Help from the main window, a Help window is probably made before the print dialog opens. That window can stand behind the dialog, and it may still be around after the dialog closes. The print dialog should come first. No Help window should exist while it is up, and none should be left afterwards, whether I print or cancel. Printing should still produce the built-in help text.

Today `HelpWindow::printHelp` takes a timestamp and keeps a `QPointer` to itself. It runs the print dialog, then prints either its own text or, if the window went away meanwhile, `builtInText()`. It closes itself only if it still exists. That method has to be called on a window, so the main window's Print Help probably gets a Help window first and then asks it to print. The window therefore exists, shown or hidden, the whole time the dialog is up. Making that window hidden does not fix this: it would still be a top-level Help window during the dialog. Instead I want a shared print routine in `HelpWindow`, something like `printSharedHelp`. It runs the dialog first and only afterwards fetches `instance()`. It prints that window's text if the user accepted, and closes the window either way. The window's own `printHelp` just forwards to it. If an open Help window is closed while the dialog is up, the fresh instance holds the same built-in text, so the `QPointer` fallback is no longer needed. I still need to check that the main window's Print Help path ends up in this shared routine.

The test should run with both an accepting and a cancelling print dialog. Inside the dialog hook it counts the Help windows among `QApplication::topLevelWidgets()`, hidden ones included. It only counts those still marked `WA_DeleteOnClose`, because a closed window lingers until it is deleted. That list must be empty. Afterwards the test checks that a PDF is produced exactly when the dialog was accepted and that `HelpWindow::existing()` is null. When printed, the first page should start with the first 40 characters of the built-in text.